Calling BringToFront on a top-level form always asks the system to restack the window, even when nothing but always-on-top windows lies above it. A hidden tip window counts here. A just-shown form is typically raised this way, so each raise costs a full window move (WM_WINDOWPOSCHANGING and the rest) for no visible effect. Raising a form that is already as high as it can go should be a no-op. A form that lies under another ordinary window must still be raised, and it must still stay below always-on-top windows. A test should pin down both behaviours.

Today TWinControl::SetZOrder, for a parentless control with a handle, calls SetWindowPos with HWND_TOP or HWND_BOTTOM and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE every time. With topMost set, it does so even when the window already sits directly under the always-on-top band. The system still sends the position-changing messages and does the work, so forms that are raised right after being shown pay for a move that changes nothing.

I plan an early return for the topMost case when the window is already at the top of its band. I walk upward with GW_HWNDPREV and check that every window above has WS_EX_TOPMOST. If the window itself is topmost, I don't claim it is at the top and fall through to SetWindowPos as before, which keeps that case unchanged. Hidden always-on-top windows such as tips are skipped too, because HWND_TOP never places a normal window above them anyway. I could instead compare against GetTopWindow or the foreground window, but those ignore the topmost band, and a resident tip window would then block the shortcut. The HWND_BOTTOM path stays as it is.

Edge cases: windows of other processes share the desktop, so another program's ordinary window may lie above ours. Then the check correctly reports "not at top", and SetWindowPos runs. For the test, this means the "no move" expectation only holds when no foreign non-topmost window is above. Child controls with a Parent are not touched by this branch.

The test creates two forms and shows them in order, so the second lies above the first. It also creates a hidden WS_EX_TOPMOST tool window to stand in for a tip. It records WM_WINDOWPOSCHANGING on the lower form with MessageRecorder. First case: BringToFront must move the form, leaving it above the other form and still under the tip. Second case: the form now lies only under the tip, so BringToFront must produce no WM_WINDOWPOSCHANGING. It must also leave the ordering the same. The message-count check is skipped when another process's ordinary window is above, so the test stays stable on a shared desktop. Cleanup destroys the tip and deletes both forms.